The colour picker's "sample the screen" action is broken. On Wayland it always comes back empty. On X11 it reads the pixel back from our own toplevel window, and that gives the colour behind the web view's frames, not what the page actually shows. Sampling should return the colour of the page pixel under the pointer on both display servers. It should still only answer while our window is the active one and the pointer is over it. When there is no readable or visible pixel there, it should answer "no colour".

Today this file has one pixel reader, `pixels_of`. It flushes a cairo surface and checks that the format is ARGB32 or RGB24. It then walks every row and turns cairo's native-endian premultiplied ARGB into straight RGBA bytes, treating RGB24 as fully opaque. The unpremultiply arithmetic sits inline in the inner loop. The sampling code elsewhere does not use this file at all. It goes to GDK for an X11 readback, which is where both symptoms come from.

The fix on the shell side is to take a WebKit snapshot of our own view and read the pixel under the pointer from that surface. This file already knows how to read cairo image data correctly, so it should supply the single-pixel read. I could hand the snapshot to `pixels_of` and index into the resulting Image. That would convert the whole view to sample one pixel, though, and it would still leave the pointer-to-pixel mapping to the caller. Instead I'll lift the per-pixel conversion into a small helper, `straight_rgba`, and have `pixels_of` call it in its loop. A new `snapshot_pixel(surface, x, y)` then reuses the same helper, so both paths agree byte for byte on rounding and clamping.

The format check also needs tightening. `pixels_of` calls `cairo_image_surface_get_format` directly, and that accessor only makes sense for image surfaces. Whatever `webkit_web_view_get_snapshot_finish` hands back is probably an image surface, but I don't want to rely on that. So a shared `readable` predicate will first require `CAIRO_SURFACE_TYPE_IMAGE` and then ARGB32 or RGB24. Both readers will use it.

The single-pixel read has edge cases of its own. The pointer position arrives in logical coordinates, but a HiDPI snapshot has a device scale. I'll read `cairo_surface_get_device_scale` and multiply, truncating to int, so with scale 2 logical (x, y) maps to (2x, 2y). The result is rejected if the data pointer is null, if either coordinate is negative, or if it is not strictly less than the image width or height. In those cases the function returns nullopt, as it does when the surface isn't readable. Row addressing uses the surface's stride, not width times four. Fully transparent pixels keep alpha 0 and their raw RGB. It is the caller's job to treat alpha 0 as no colour, and the shell change will do exactly that before formatting a hex string.

Other pieces need to follow. The new function needs a declaration in this module's header so the shell can call it. That means `<array>`, `<cstdint>` and `<optional>` have to be reachable there, and here I'll include `<algorithm>`, `<array>` and `<cstdint>` explicitly instead of leaning on transitive includes. The shell side turns into an async snapshot with a promise and a bounded wait. It drops the `GDK_IS_X11_DISPLAY` gate, but it still needs to keep the active-window and pointer-over-window conditions.

Tests should check `straight_rgba` on known premultiplied values. One case is a half-alpha pixel, where each channel should come back as round(c·255/a) clamped to 255. The others are alpha 0, alpha 255, and the RGB24 opaque override. `snapshot_pixel` should read the right pixel on an ARGB32 image surface with device scale 1 and with scale 2. It should return nullopt on out-of-range coordinates and on a non-image surface such as a recording surface. Finally, `pixels_of` on a small mixed-alpha surface should produce the same bytes it does today.